On screens scaled by 2, the slider handles look blown up and blurry. They are drawn from a single small picture that gets stretched. Now that every picture ships with a twin at twice the size, the handles should use that sharper twin on such screens. They should keep the same on-screen size.

Today setHandlePicture fixes the label to the given size. It then loads a QPixmap straight from the path and scales it to that size with smooth transformation. On a screen scaled by 2 this pixmap has a device pixel ratio of 1. Qt therefore stretches the small picture up, and the handle comes out soft. Loading the pixmap by path never picks up the @2x twin. Scaling it to the logical size would not help either, because it still holds only the low-resolution pixels.

QIcon already knows the "@2x" naming. Its pixmap(size) returns a pixmap at the application's device pixel ratio, drawn from the twin where one exists. That makes it the simplest fix, with no need to look up screens or ratios myself. One difference matters. QIcon keeps the aspect ratio and does not stretch the picture. The old call stretched it with IgnoreAspectRatio. So the pictures must have the handles' shape already; that is worth noting in a comment. The status marks elsewhere want the same treatment. The resource test should check that each twin exists, is exactly twice the size, carries ratio 2, and matches its plain picture when scaled down.